The DbUser code still reaches into Windows-only helpers. It uses TWin32CL for the module name, and it calls std::getenv directly for CORVANE_HOME and CORVANE_DB_PASSWORD. That ties the data layer to one platform when it should go through the platform/os layer. A second problem is that when TDbUserSys resolves a UserID.sys file, nothing records which file it picked or for which pool type. With several candidate folders this makes misconfigurations hard to diagnose. The goal is to keep the behaviour portable and to log the resolved file.

At present DefaultDbUserFolders builds its list from three sources: the exe folder, the module folder via TWin32CL::GetModuleName(), and CORVANE_HOME, read through a local helper called EnvironmentValue that wraps std::getenv. DefaultDbPassword uses the same helper. Alongside this, the neighbouring data files are moving off TWin32CL and onto platform/os and platform/rtl. This file is the one still including Win32CL.h and cstdlib.

I'll drop both of those includes and take the module path from ModuleFileName(), which comes from the platform SystemInfo header. The environment now comes from the platform Environment header. Its EnvironmentValue apparently returns an optional, and that name collides with my local helper. So I'm renaming the local helper to EnvironmentText, a thin wrapper that calls value_or(""). Keeping that wrapper preserves the existing contract: an unset variable still yields an empty string. That matters because an empty CORVANE_HOME folder entry is simply treated as a missing folder.

For diagnostics, OpenChecked should log after the empty-fileName check and before the ini file is opened. I'm also taking the chance to check how FileLoggerInstance is used. Elsewhere it has become a function call, so here I'll call it and guard against null, since a logger may not exist at startup. The entry records the file name and the pool type cast to int32_t, at letInfo/ppsBasic, matching the Init log in the state collection.

Tests should pin down three things. First, that an unset CORVANE_HOME or CORVANE_DB_PASSWORD still gives "". Second, that the module folder keeps its trailing separator. Third, that opening a pool with no logger installed does not crash.